Right after prepareToPlay, the first audio can come out at the wrong level. With both trims down it can be up to 48 dB too loud, and it can pass above the clipper's ceiling. This happens whenever the silent chunks after a preparation are shorter than the gain glide, as with small host blocks or high rates. A preparation moves no control, so the first audio should start at the level the controls are set to.

Today prepareToPlay resets the input gain, output gain, dry/wet, dry and host output gain smoothers to unity. It resets the clipper's pre-gain, scales and negative ceiling to 1 and both knees to 0.501. The real targets only arrive later, in processChunkImpl and processAnalogChainImpl, and each smoother then glides toward them. If the silent chunks after a preparation do not use up that glide, audible samples go out at the neutral values: the full trim gain, the full wet share, or the clipper ceiling not yet lowered.

The fix is to reset each smoother to the value its control asks for now. To avoid duplicating the calculations, I pull the trim math (tenth-dB grid, unityMode subtracting the input trim from the output trim) into readTrimGains. I pull the clipper-shape math (mute flags, bias mode) into readClipperShape, a const member that returns ClipperShape through a forward declaration in the header. The processing paths then call the same helpers. A test should prepare at several rates, block sizes and oversampling orders, then prepare again at the case's own rate after running at another one. It should cover trims down, unity mode, all-dry beside a driven clipper, and a low ceiling, and check that the first output already matches the controls.